`ferrun-cli stats` writes each figure in the shortest form that reads back exactly. Values, means and slopes therefore come out with meaningless trailing digits, and a column can have different widths from row to row. They also don't match the numbers in the window's cursor table. The CLI should print each column with only as many decimals as the recording actually resolves, fixed-point, the same way the cursor table does, so that users can compare them directly.

Right now runStats loops over minimum, maximum, mean, first, last and slope times perSecond, and sends each through sig::formatNumber, the shortest exact form that export also uses. That exposes float noise well below one ADC code. The help text even promises this. The cursor table needs sensible decimals too, so I'll share one rule: a per-recording, per-region decimals record from the signal layer, with separate counts for values, mean and slope. Values resolve to one ADC code, which is ValueScale in temperature modes and 1 otherwise. The mean gets one decimal more. The slope resolves to one code over the region's span, converted to seconds in the time modes. Because the slope depends on the span, the statistics need a span() from the region's first to last point. With fewer than two points the span is 0, and then the slope takes zero decimals.

In the CLI I pair each value with its digit count and format it through a fixed-point formatter. That formatter should write "-0.00" as "0.00" so signs don't flicker. The help text has to describe the new rule instead of "shortest form". slopePerSecondFactor also has to handle averaged recordings, dividing by 16; otherwise the slope and its decimals come out wrong for them. Tests should pin down decimalsFor on exact powers of ten (a step of 0.01 gives two), the CLI output for a known file with its fixed column widths, the zero-span case, and the averaged-recording slope factor.